When an API download finishes, its owner is told right after the callback. The owner then has to call releaseTransport() so that the transport and request get destroyed on the network loop, and that only works if the owner remembers the call and times it correctly. The goal is a download that its owner can destroy as soon as it is told the download is finished, from inside that notification or at any time afterwards. This has to hold while the network loop is running and after it has ended, with no work touching freed memory.

Right now onHttpRequestFinished runs the callback and then calls finished(this) straight away. At that point the transport may still be partway through its own reporting on the network loop, and it still refers to the request. That is why releaseTransport exists: it clears the listener and posts the transport and request to the loop so they are deferred-deleted there. The destructor is defaulted, which means that if the owner skips releaseTransport, the transport dies on whichever thread the destructor runs on. My plan is to hold back Finished until the transport has really let go of the request. I'll do that through the module's close(request, closed), which gets posted behind every queued report and never runs inline. Its contract says that once it runs, neither the transport nor the report queue holds the request.

I'm not keeping releaseTransport or adding a new handoff dance. Ownership is simpler: the destructor posts the transport to the network loop while that loop runs, and otherwise destroys it in place. Members are declared so that request_ outlives transport_. Because close() may run after the download has already been destroyed, I'll wrap the closed callback with a LifetimeGuard and put that guard as the last member, so its tokens end first. Callers that used releaseTransport still need to be found and updated. Tests should cover three things: Finished fires exactly once and after the callback; destroying the download from inside Finished is fine; and destroying it before close runs, with the loop running and with it ended, never invokes Finished.